In the main screen's "Verwaltung" menu, the "Geräte" and "Befundcodes" entries do nothing when chosen. Only "Anwender" opens its window. An administrator needs to open the instrument and result code management windows from the menu to maintain the centrifuge list and result codes. Closing either window by cancelling must leave no editing in progress and show no message.

Today createCommands registers FmInstrumentManagement and FmResultCodeManagement with a null handler, so triggering them does nothing. FmUserManagement already passes &TWndMainScreen::FmUserManagementClick. I'll follow that same pattern and give each of these two entries its own click handler that shows its management window. I won't route them through a generic opener, because the user command shows the per-window handler is the established way here. FmProductManagement stays unwired for now. The windows need error texts for the managers' failures, which is why resultCodeManagerErrorText and instrumentManagerErrorText are going next to the existing texts. Reusing shared editor controls such as editorGrid and paintGridRow keeps the new windows consistent with user management.

The test should boot without log-on, log on as administrator, and trigger both commands in order. It then checks that the dialogs shown are exactly "WndInstrumentManagement" followed by "WndResultCodeManagement". The test dialog stub probably closes each one as "Abbrechen", so I also check that InstrumentManager and ResultCodeManager both report isEditing() false and that no message box appeared. That confirms cancelling leaves no editing state behind.